When total money is 0, the factor backtest currently silences numpy's divide and invalid warnings in the same way the strategy backtest does. That silencing only makes sense where the returns really divide by the capital through numpy, and the total_money warning has already said so. For factor backtests it can hide real numpy warnings that have nothing to do with the capital. Only strategy backtests should silence them; factor backtests should pass numpy's warnings through unchanged.

Right now `backtest` and `backtest_strategy` both route through `call_core`. When `costs.total_money.value` is 0, it wraps `run(**kw)` in `np.errstate(divide="ignore", invalid="ignore")`, and otherwise it calls `run(**kw)` directly. The reason given in its comment is that the returns divide by the capital, so numpy's warnings would only repeat the total_money warning. That holds for the strategy core, which probably leaves that division to numpy. The factor core's `group_daily_return` is probably not a division by total_money at all, though I still need to check how the factor core treats zero capital. If it isn't, the factor path gains nothing from the errstate block, and any genuine division warning raised inside it would be hidden whenever the capital happens to be 0.

I'll have `backtest` call `run(**kw)` directly. I'll rename the helper so its name says it belongs to the strategy path, and add to its comment that the engine leaves this division to numpy. The other option, keeping one shared helper with a flag, would keep a branch that only one caller ever takes. Nonzero capital behaves as before on both paths, since both already called `run(**kw)` with no errstate. Tests should cover two things. First, a strategy backtest with zero capital emits only the total_money warning and no numpy RuntimeWarning. Second, a factor backtest with zero capital and inputs that trigger a numpy division still surfaces that RuntimeWarning.